The fuzz target for the host's system texts exercises the routing table, resolver configuration, upstream list, address list and name-server splitting, but not the kernel ARP table that the inventory now also reads. Have it feed the input through the ARP-table reader as well, so damaged or hostile neighbour tables get fuzzed too.

Right now the harness cuts the input at zero bytes into four texts for the adapter cards. It reads the whole input once as a name-server text and traps when a card's gateway or DNS field exceeds kAddressFieldChars, or when a split name server still holds a comma or space. The ARP reader, ParseArpTable, gets no fuzz input yet. Like the name-server reading, /proc/net/arp is a whole text of its own, so I pass it the entire input rather than another zero-separated piece. That leaves the existing cutting as it is.

For each returned entry I want the reader's promises checked. The hardware address must not be empty: the reader skips an empty field and an all-zero address, so an entry with no bytes would mean that filtering failed. The IP must be at most 15 characters, the longest dotted IPv4 form, since an entry is kept only when IsDottedIPv4 accepts its first word. Any breach traps. The header comment should also name the ARP table.